On Windows the error box for a package file often names the wrong cause. Only the write path turns Windows error codes into a cause, and any code it does not recognise becomes a hardware I/O error. An invalid name reads as "not found", and a locked range reads as a sharing violation. The open and the read should name the same causes as the write. A code with no matching text should read as an unknown error. Separately, before the window exists, a call from a worker thread must not run there as if it were on the window's thread.

Today the file code has a private switch, ErrnoOfWriteError, and only WriteNewFile uses it. Its default branch returns EIO, and EIO is the errno whose text in wizard/FileError speaks of a hardware fault. So ERROR_NETNAME_DELETED, ERROR_INVALID_PARAMETER or any other code the switch does not list tells the operator the disk misbehaved. The switch also folds some causes together. ERROR_INVALID_NAME becomes ENOENT, so a bad path reads as "not found". ERROR_LOCK_VIOLATION becomes EBUSY, which reads as a sharing violation even though another handle has actually locked a range.

I want one mapping that the open, the read and the write all share, so each Windows code is named in one place. A table of code and errno pairs reads better than a switch and is easy to extend. It can cover the path codes (invalid drive and bad net path to ENOENT, bad pathname to EINVAL, ERROR_DIRECTORY to ENOTDIR, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG), too many open files, memory, and the medium faults, which keep EIO on purpose. I'll expose it as ErrnoOfWinError under _WIN32 in the header, taking unsigned long so the header doesn't need windows.h. WriteNewFile switches to it. The open and read paths of CPackageFile probably hold their own conversion or fall back to errno, and they still need a look so they go through the same function.

For unknown codes, the obvious fix is to let the default be some existing errno. But any real errno names a cause Windows never reported. I'd rather return a value that no errno uses, such as 0x7fff. Then FormatFileError falls through to its unknown-error text, and the system's message for it says the same. I'll put that reasoning in a comment beside the constant.

Some edge cases come out of this. ERROR_NOT_ENOUGH_MEMORY maps to ENOMEM, but there is probably no ENOMEM text, so the box should show the unknown-error text. The test pins that outcome rather than the errno. EINVAL and ENAMETOOLONG should both give the invalid-path text, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both give "not found". Whether FileError already handles EINVAL, ENAMETOOLONG, EMFILE and ENOLCK the way the test expects needs checking, and its text table may need entries added.

The window thread has a related problem. CWin32WindowThread::IsWindowThread returns true for every thread while m_hWnd is null, so CWindowCalls::Call from a worker before Attach runs the window's work on the worker thread. I'll record the thread id at construction and compare against it always. Attach still overwrites the id with the attaching thread's. Before Attach, the making thread runs calls at once and others are refused. Post already refuses when there is no window, so Call from a worker should return false.

The tests should pin several things. For each Windows code in a representative list, the formatted box text through ErrnoOfWinError must match the expected sentence, including codes that must read as unknown rather than hardware. A real CreateFileW with no sharing, held while CPackageFile::Open runs, must give a failed open and the sharing-violation text, which proves the open path uses the table. And a worker thread must see IsWindowThread false before Attach, get false from Call, and not run the work, while the making thread still runs it at once.